In headless mode, a thread that sleeps following the virtual clock wakes on its own once a quarter second of real time passes with no clock movement. When the driver is slow between two advances, the follower runs ticks at virtual times that depend on how fast the machine is. The sound thread then produces different results on different runs. Followers should wake only when the virtual clock reaches their wake time. The mixer thread must still be able to stop cleanly when nothing moves the clock.

Right now SleepFollowing waits on g_followChanged with wait_for and IDLE_LIMIT, which is 250 ms. The predicate ends the sleep when the follower is gone, is no longer sleeping, has reached its wake time, or a wake-all has happened. If none of these hold, real time ends the sleep. Take a follower that chooses its sleep length from driver state, the way the sound thread does with its queue. If the driver is slow, that follower can wake at the clock's current value, well before its wake time, and its next tick lands on a machine-dependent virtual time. I will drop IDLE_LIMIT and use a plain wait, so only the clock, a reset or an explicit release can end the sleep.

The timeout was also the only escape for a follower that must stop while no one advances the clock. The headless mixer thread is the case: SetHeadlessMixerThread(false) sets the stop flag and joins, and without the timeout the join would hang. So I will add ReleaseFollower. It marks the follower released and not sleeping, and later sleeps return at once until the thread stops following. It leaves a thread that is not following alone. The mixer thread should follow from the start, registered by both the spawner and itself, so the release always finds it. The stop path then calls ReleaseFollower before join.

The test should pin down exact wake times. A follower sleeps 3 while a flag is set and 20 while it is clear. The driver sets the flag at time 1, busy-waits 600 ms of real time, advances to 20, clears the flag, then advances to 43. The wakes should be exactly 20, 23, 43, with no early wake during the stall.